Rename runs break in a few related ways today. On a file system that ignores letter case, a rename that only changes case, such as "a" to "A", produces undo and batch scripts whose mv refuses to run, because both names are one file. When the undo, log or batch journal cannot be written, the rename goes ahead anyway, so files change without any record that could undo them. In copy mode the name chosen for the copy is wrong. A failed rewrite of the undo script at the end goes unreported. I want the scripts to always work, no file renamed without a journal entry, and journal errors shown to the user.

Right now StartRun works out the planned name with CSHFileOp::FreeName(source, target) whether it is renaming or copying. Passing the source lets a rename count its own name as free. A copy keeps the source, though, so the source must never count as free for it. I'll pass the source only when settings.CopyRename is set, and an empty string otherwise. The journal writes return nothing, are skipped when a journal is closed, and the batch line is written later, inside the batch branch. So if a write fails, the rename still happens. Journals now report success and carry an Error(). I'll write all three lines up front and check each one. On the first failure I show the error plus which file the run stopped before, clear busy, refresh the list, enable undo if pairs exist, report problems, and end early with RunOutcome::JournalFailed. That holds to the rule that no file is renamed unless its journal describes it. Putting the batch line in that same check means the batch branch only has to count.

For case-only renames I have to decide per file whether the scripts go through a temporary name. The test is: it is a rename, the planned name differs from the old one, the two agree when case-folded, and SameFile says the source and the planned path are one file. Checking only the case-folding would send case-sensitive file systems through a pointless detour. Checking only SameFile would catch hard links that are not about case at all. The flag goes to WriteUndoLine and WriteBatchLine, which write two moves through a hidden random name.

The file operation should get diskName as its destination, not planned. If a Prog1 hook takes the planned name in the meantime, the operation picks the next free name itself and doesn't stack suffixes like "name (2) (2)". The existing check, finalName != planned, already rewrites the undo line for that case. If that rewrite fails, the run can't stop there because the file has already moved, so I add the error to result.problems. Close now returns false when the undo rewrite fails, and its Error() goes to the user instead of being dropped.

Tests should pin several things. A case-only move appears as two moves through a temporary name, in both a closed run and a killed one. A dropped case-only line disappears entirely, both moves at once. A journal that can't be written stops the run before the file it would describe, leaving that file untouched. In copy mode the copy never gets the source's own name.